GroupEmail currently holds two jobs that don't belong to it: it runs the SQL that finds which members hold a given feature, and it copies every message field onto the email sender one by one. Feature-holder lookup should live in its own members-level component that other code can reuse. Filling a sender from a message should be done by the sender itself, so group email only coordinates the run.

Today GroupEmail::FeatureHolders opens a snapshot recordset with "SELECT DISTINCT ptjrID FROM pt WHERE ptpiID = ?" and collects the ids into a QSet<qint32>. That is a membership query, not an email concern, and frmGroupEmail2::ApplyFeatureChoice is its caller. I'm moving it into a separate FeatureHolders unit with a static ids(db, featureId) function and pointing the form at that, keeping the same query, the same return type and the same DbException propagation so the form's try/catch still shows the error. Any other callers of the old function probably need a look and updating. The old declaration has to go from the GroupEmail header too.

In GroupEmailRun::start I assign Server, Sender, Subject, Message, Attachments, Recipients and the timeout onto m_sender field by field. A compose(message, recipients, timeoutMs) method on EmailSender keeps that mapping in one place. The signal connections and the progress arithmetic stay exactly as they are. Tests should check that ids returns the distinct member ids for a feature, and that a composed sender carries every message field, the recipient list and the timeout.